When a migration run is killed while the plug-in is still writing mail rules into its rules file, the migration state can already mark those rules as exported. The next run then skips them, and they never reach OUT/rules/. A rule's record should not become durable before the rules file holding it is closed. A rerun has to recover any rules the killed run left behind.

Today com_MsgIsDuplicate handles kDupRule through AddRecord, the same path items take. AddRecord inserts the record into the open batch transaction and then calls CommitBatchWhenDue. With a small batch size that commits right away, and the plug-in asks this question while it is still writing the rule into mboxrules.dat. So the state database can say a rule is done while the file is half written and not yet exported. A kill at that point loses the rule. I don't want a separate transaction or a flush hook into the plug-in. I'll give AddRecord a mayCommit argument that defaults to true. Rule records pass false, so they stay pending in the batch and go to disk with the next item's commit, which comes after the plug-in has closed the rules file. The pending record is still in the open transaction, so a second query for the same rule still answers "exists".

Other parts have to change with this. The host has to stop deleting mboxrules.dat in RemovePluginWorkFiles. Before a run it must merge a file left by a killed run, keeping only whole rules that end in a "^" line. It must export rules even when a folder fails, and delete the work file only after the export succeeds. For the AddRecord change itself, a test with every record due at once should show a rule record is not committed and the commit callback is not called. A repeated rule query should return 1. The next item's query should commit both records in one call.